The re-encrypted ciphertext check compares about a kilobyte through the general byte-equality routine. A faster comparison that gives the same answer, with no data-dependent branch, is wanted. It also needs a test showing that a difference at any single byte is caught, including at chunk boundaries.

The existing bytes_equal in the constant-time header folds every byte into an accumulator and passes the result through barrier. For a 1088-byte ciphertext I want a version the compiler can vectorise. So the new routine ORs the XOR differences 64 bytes at a time into an 8-bit chunk value, and it feeds the running diff through barrier after each chunk so the optimiser cannot derive an early exit. A scalar tail handles the leftover bytes, and eq_mask turns the final value into 0 or 1. The risk in this structure is that a chunk or the tail drops a byte, or that the boundary arithmetic goes wrong.

The test in the unit test file should include the crypto/ct.h header and check lengths 0, 1, 63, 64, 65, 127, 128 and 1088. These cover no chunks, only a tail, exact chunk multiples, and chunk plus tail. For each length it should confirm that equal inputs give 1. It should then flip one bit at every position, moving the bit index with the position so that every bit lane is hit, and expect 0. It should use a seeded mt19937_64 and the existing random_bytes helper.